Saving a report as PDF over an existing file is not safe when the disk fills up partway. When the write fails, for example because a file-size limit is reached, the earlier file at that name must stay exactly as it was. No partial or temporary PDF should be left next to it. The user should get one error window that names the file and explains that it would be larger than the system allows. When there is room again, the same save should simply replace the file. Users need to be able to trust that a failed save never destroys the report they already had.

This is about the report view's Save as PDF button, cmd_SavePdf. The user types a name into the real file chooser and confirms replacing an existing report. The test file already drives that chooser through TypingPrompter and checks PDF content with pdfText. Nothing here yet covers what happens when the write itself fails after the user has said Yes to replacing. A note near the print-to-file tests says Qt's PDF engine takes no notice of a write that fails. So a save that is cut short can probably end up looking like a success, or it can leave a truncated file where the old report was. How the save path handles this in detail still needs a look.

I want to pin the behaviour down with a test that makes the disk look full in a deterministic way. A real full disk is not practical, so I'll include file_size_limit.h and use tsl::test::FileSizeLimit with a small cap. I scope it tightly around the single click, so the limit is lifted before any assertions and before the second save runs.

The edge cases are in the filesystem state after the failure. The folder must hold only report.pdf, and I list it with QDir::Hidden so any hidden temporary or partial file would show up. The old bytes must be unchanged. The test also expects exactly one error window, and its text must contain "The file <path> cannot be written: the file would be larger than the system allows". That way the message names the full path, including the ".pdf" the chooser adds to the bare name "report", and states the cause.

The second half repeats the same typed name and the same Yes with no limit. It must show no error windows and must produce a four-page PDF, checked via "Page 4 of 4". Afterwards the folder must again hold only report.pdf. This shows that the failure leaves nothing behind that blocks a later save.